The repeat-match measurement in the optimal parser checks, for every arrival state, whether the last distance reaches back past the current position and whether at least two bytes remain. This happens inside the per-state loop, which is the hot path. Only position 0 can have an out-of-range distance, so the per-state checks are wasted work. The results must stay the same.

Right now measure_repeats reads the first two bytes only when at least two are available. It then loops over arrivals.count states and, for each one, tests both d <= position and available >= 2 before comparing the two bytes at current - d and extending the match with common_length. The available test never changes inside the loop. The distance test can only fail at position 0, where the decoder's initial state carries a distance larger than the position. At any later position, every arriving state was reached through the parse, so its last distance should lie within the data already seen.

I want to move both conditions to one early exit at the top. When position is 0 or fewer than two bytes remain, every entry of repeat_lengths is set to 0 with fill_n and the function returns 0, which matches what the old loop produced. The loop then only compares two bytes and extends, and an assert keeps the d <= position invariant visible in debug builds. A test should check that position 0, and the last byte of the input, give all-zero lengths, and that lengths elsewhere are unchanged.